When a serial port can't be opened because another process already holds it, the user only sees a generic "busy (held by another program)" message. The message should name the holder, for example "velmora, PID 4711", where that can be found, so the user knows what to close.

Today CSerialPort::Open resolves the device path and opens it non-blocking. It then takes an exclusive flock and checks isatty. Any failure along the way goes through Failure(errno), which yields only a PortError and the errno. A busy port can show up in two places: in the open call itself, or in the flock when another velmora instance holds the lock. I want both paths to attach the holder. So I wrap Failure in a small lambda that fills OpenResult::holder, but only when the error maps to kBusy. It asks FindPortHolder with the resolved device path and our own pid, so that we never report ourselves.

The fail lambda builds its result before calling ::close(fd). So our own descriptor and lock are still part of the picture while the lookup runs. The lookup is best-effort: an empty holder means unknown, and the message has to fall back to the generic text. A test should hold a port from a second process and check that the holder names that process. It should also check that non-busy errors leave holder empty.